The data members of the install and uninstall run records and of the shared run state are named in PascalCase, like the methods (`Failures`, `StoppedAs`, `RebootNeeded`). This makes fields hard to tell apart from functions. Fields should be renamed to camelCase so the codebase reads consistently.

OutcomeOf turns an InstallRun into a RunOutcome. If the run was stopped, it uses StoppedAs or falls back to Cancelled. Otherwise it picks Completed or CompletedWithFailures depending on whether Failures is empty, and sets the reboot flag when State().RebootNeeded is nonzero. The logic is fine. The only trouble is that these fields are spelled like methods, for example State(), which sits next to them. The fields on InstallRun, UninstallRun and RunState are being renamed to camelCase, so this function has to follow: stoppedAs, failures and rebootNeeded. The accessor State() keeps its name because it is a method.

This is a rename only, so the behaviour must stay exactly the same. That includes the Cancelled default when stoppedAs is empty, the comparison of rebootNeeded against 0, and the reboot flag staying false on a stopped run. Every other user of these members, such as the uninstall and record-writing code, needs the same spelling. Otherwise the build breaks, and the compiler will point to any spot that was missed. I would pick the camelCase names over adding accessors, because the fields are public data members. Existing outcome tests should pass unchanged. They should still cover a stopped run with and without stoppedAs set, a run with failures, and a run that needs a reboot.